The settings dialog is getting a branding tab (window title, ownership line, service telephone). When the user applies it, the main window should show the new texts right away. Today the only code that puts these texts on the window runs once, when the main window is created, and it is bound up with the business picture and tray tip. The apply path has nothing to call. It needs the same behaviour on the title, the ownership line and the window text, so the two never drift apart.

Right now ApplyOemBranding reads the configuration and then does everything inline. It sets the skin window's title, writes "版权所有：%1   全国客服电话：%2" into the "copyright_text" control and redraws it, picks and sets the business picture, sets the QWidget window title, and finally the tray tip. A comment there already says the settings' apply writes the same line. So the formatting is meant to be shared, but nothing lets the apply code reuse it.

I'll pull the three text updates (skin title, ownership line, window text) into a free function, ShowOemTexts(frame, title, copyRight, serviceTele), and declare it in the header next to ApplyOemBranding. Then the settings code can include that header and call it with the values the user just typed, without reading the configuration again. ApplyOemBranding then calls it before the picture step. The window-text update moves ahead of the picture choice, which does no harm since they don't depend on each other. I'm leaving the picture and tray tip out of the helper. The picture depends on the skin folder and the OEM type. The tray icon is only added later in creation, and whether the settings apply should refresh its tip is a separate question I still need to look at there.

Every step keeps its null guard: a missing skin window, a missing "copyright_text" control or a missing hwnd is each skipped on its own. A test should check that the line reads exactly as before for given inputs, that start-up output is unchanged, and that calling the helper on a frame lacking the control still sets both titles.